The workspace is moving from placeholder labels to real panes: a templates list and detail, a history list, a flow workspace and a command palette. Those panes use SF-symbol-style names such as "bolt", "checklist", "envelope", "gearshape" and "xmark.octagon.fill" that the icon lookup cannot resolve yet on Linux, so they come up blank. The new names should map to sensible Adwaita icons. Callers also need a way to draw a symbol in a single accent or status colour, not only in the theme's full colours.

Today the icon module keeps a fixed table of seventeen symbol-to-theme pairs. themeIconName walks the table and returns an empty view when a symbol is missing, so anything not listed gets no themed icon. The table points at legacy full-colour PNG names because Qt reads those without the SVG module. The new workspace panes will ask for ten more symbols. I'll add them, picking legacy names close in meaning: system-run for "bolt", folder-new for "folder.badge.plus", view-refresh for "arrow.clockwise", process-stop for the octagon. "exclamationmark.triangle" can reuse dialog-warning, which is already mapped to the circle variant. The std::array size has to change from 17 to 27 with the entries. It is a constexpr array with a fixed size, so I should check that the new count matches the entries exactly.

The themed PNGs are multicolour, so a status glyph like a red stop sign or an accent-coloured bolt can't be recoloured through QIcon modes. I'll add a tinted helper in this file. It renders icon(symbol) at the requested size, then paints the colour over it with CompositionMode_SourceIn. That keeps the alpha shape and replaces every colour. A null pixmap, from a missing symbol or theme, is returned unchanged so the painter never runs on it. This needs the QPainter include and a declaration in Icons.h. A test should check that each new symbol resolves to its theme name, and that tinted gives opaque pixels in the requested colour and a null pixmap for an unknown symbol.